When the demo's language is switched to German, nothing checks that the title screen actually shows the German texts. A regression could quietly fall back to the English table and go unnoticed. The run should report the chosen language, and the title screen should show German wording while the rest of the screen stays as in English.

Today the engine run fills the drawer's text callbacks inline in its setup. Those lambdas for fontExists, measure and draw, plus a static glyph sink that turns glyph quads into renderer quads, all live in the engine class. Scripts that want to measure and draw text in the same step cannot reach them, so I am moving that wiring behind a shared helper, useFontsForText. I am also giving the scene registry a nullable drawer pointer that the engine run sets to its drawer, and nullptr means there is none. Since this touches how texts get to the screen, I want a test that proves the localized table is the one being drawn.

The test copies the demo into a temporary directory. It rewrites data/language.txt to "Language=de", then runs headless with --skip-splash and screenshots frame 2. It asserts a clean exit, checks that the output contains "language: de", and compares the screenshot to a title_de.png reference. To make sure only the texts changed, it counts pixels that differ from the English title.png and requires more than 500 and fewer than 20000. Too few differing pixels would mean English is still drawn. Too many would mean the layout or background broke. Copying the demo keeps the source tree untouched. The bounds are loose guesses and may need adjusting once the reference image exists.